The output box test that sets crops with the mouse and generates with every method only checks the window against the in-process generation code. It runs the same library routines the window runs, so it proves little. What users actually compare against is what the `pixmora-tool make` command writes for the same file, crops, zoom, method and frame count. The test should state that guarantee directly: each frame the window shows must match, byte for byte, the frame the command line writes. That way the GUI and the CLI cannot quietly drift apart.

Today the mouse-crop generation test builds its expectation by hand. It creates a `store::TFrameControl` holding the loaded file and fills a `produce::GenerationRequest` from `form->StartRect`, `form->EndRect`, the method and 6 frames. It then calls `produce::cropStartAndEnd` and `produce::produceRun` into scratch lead models. Finally it compares `LeadMNF` against the panel model and `LeadCLF` against the colour model. Because that path calls the same routines the window probably calls, any shared bug would pass both sides. Nothing ties the window to what `make` produces either.

I want the reference to be the command line instead. The test support has `runToolWith` from `tests/support/ToolRun.h`, and `tools::CfilePanelFiles` can read frames back through `readFrames`. With those, a small helper can run `make` with `--start` and `--end` both set to the file. It passes the window's rectangles as `--start-rect`/`--end-rect` in Left,Top,Right,Bottom order, `--zoom` from `cbScale->currentText()`, and `--method` and `--frames`, writing to an output path in the temp folder. It collects each `PanelFrame`'s picture and returns 0 from the callback so reading carries on.

The order of the rectangle fields must match what the tool parses; that is worth confirming in the tool's option handling. The zoom must come from the combo box, or the tool and the window would scale differently. The request in today's code set no zoom at all, so it is worth checking that this was only because the window's default matched. The helper should use `EXPECT_EQ` on the exit code and print the tool's stderr on failure, so a bad invocation is readable. The caller then asserts the frame count is exactly 6 before indexing, so a short result fails cleanly rather than reading out of bounds. Each method writes to the same `made.zma`. I need to confirm the tool overwrites rather than appends, or a stale file would hide a failure.

The read-back gives panel pictures only, so the colour-list comparison against `LeadCLF` goes away. The window's `LeadMNF` frames are compared to the tool's frames one to one. The includes for the `produce` and `store` pieces may become unused, so I'll check whether anything else in the file still needs them before touching them. The comment above the test should now say the frames match byte for byte what the command line makes.

The test should pin down that for every method, with the window's mouse-set crops and 6 frames, the tool exits with 0 and writes six frames. Each `LeadMNF->frame(i)` must equal the matching tool frame. The existing playback checks on the output player stay as they are.